Several main window behaviours have no tests. Pressing Return in the "終了しますか？" box must keep the client running. The right-click menu must offer exactly one entry, "終了", however often it opens. Links the desktop sends to the application must be dropped while there is no main window yet, run and logged once there is one (a line separator in a link must never start a log line of its own), and passed on when they carry no URL. Quitting right after start-up must close at once, never make a SIP core, and still save the window size.

The main window tests already cover the quit confirmation for the close button, "いいえ" and "はい". Nothing covers Return. That is the key a hurried user presses, so the default button decides whether a stray keystroke ends the client. I am adding a row to the existing data table that answers with BoxAnswerer::kReturn and expects the same result as "いいえ": the window stays visible, and the same count (7) is checked as in that row.

The context menu needs its own test. If entries are added each time the menu opens, they pile up, and a single open would not show it. So I open the menu three times at the same point through ScreenTest::menuEntriesOf and require the list to be exactly "終了" each time.

The URL-open path is the real reason the harness has to change. VAVEZIZ_TEST_MAIN probably builds a plain application object. QFileOpenEvent is handled by MyApplication, so the test binary has to run under MyApplication itself. I am switching to a main macro that takes the application class, passing a no-op for the extra setup. Inside the test I cast QCoreApplication::instance() to MyApplication. The first check comes before any main window is set: sendEvent must return true, meaning the event is taken, and "tel:0311" must never reach the log. After that I set a window with setMainWindow. The application outlives the window, so a scope guard resets the pointer to null; otherwise later tests would inherit a dangling pointer. A link carrying U+2028 must be logged with the separator escaped as \u2028 and followed by a real newline, so the line stays whole. The log should also show "link ignored: tel:0322", which is probably how an unsigned-in window treats a call link; I need to confirm that in the window code. Finally, an event with an empty URL must not be consumed: sendEvent returns false, so it goes on to the application.

Quitting during start-up is the subtle case. With a signed-in store, building the window creates the SipPhone, but the engine's thread only starts once the event loop runs a queued start. If quitInOrder waits for the engine as it does on a normal quit, it could hang or build a core only to tear it down. The test pins down the behaviour I want. The window is hidden immediately after quitInOrder. Running processEvents then lets the queued start arrive and find the phone stopped, so isRunning and isCoreReady both stay false. Once the window is destroyed, SipPhone::existingInstance() is null. The log never contains "[SipPhone]  run". The INI file holds MainFram/W 700 and MainFram/H 560 from the resize, because the size must be saved as on every quit.

Things to check: the test code calls existingInstance, isRunning, isCoreReady and quitInOrder, and they must be usable from it. The freshStore calls must keep each test's log and INI separate. I also need to confirm the new main macro still runs the test's initialisation the same way.

Together these tests fix the Return default, stop the menu from growing, fix how links are handled before and after the window exists, keep the log's line structure, and make an early quit both quick and lossless.